The command-line attribute chart report has no way to ask for a Laney-adjusted chart, although the interactive chart can draw one. When the report does run, its JSON output gives no sign of how the limits were computed. It also records every panel figure as a number, so a panel value that is not a number (a word, or an empty value) silently becomes 0. That looks like a real measurement to anyone reading the JSON. The report should take the existing Laney option, say in its JSON when and how the limits were adjusted, and keep non-numeric panel values as text.

Today `WriteAttributeJson` walks `outcome.result.panel` inline. It collects captions and values for `PanelJson`, and for every line with a `figure` name it inserts `PanelNumber(line.value)` into a `figures` object. `PanelNumber` strips commas and calls `toDouble()` without checking the result. So "1,234.5" comes out right, but any text that does not parse quietly becomes 0. `AttributeReport` also calls `PlotAttributeChart` without passing `o.laney`, so the command line cannot reach the Laney path at all.

I want to pull the panel handling into one function, `PanelForReport`. It returns a `ReportPanel` holding captions, values and figures, and I place it outside the anonymous namespace. Another report, probably the variables or time-weighted one, can then give the same figures meaning. Inside it I parse with `toDouble(&number)` and store a `QJsonValue(v)` only when parsing works. Otherwise I store the original string, so the figure reads as the panel text instead of a false zero. I would rather do this than keep `PanelNumber` and fix it where it stands, because a second copy of this loop elsewhere would drift. `ReportPanel` and the declaration go in the header, and the other report writers that build panels probably still need a look so they can move to it. The trailing empty value for `valueTextEndsWithBreak` still goes onto `panel.values` just as before.

For Laney, I pass `o.laney` into `PlotAttributeChart`. Its signature and the result's `laney` flag need checking to be sure they carry this through. When `outcome.result.laney` is set, I write a `limits` object with source "computed", method "Laney" and `sigmaZ` taken from the "SigmaZ" figure. That way a reader knows the limits are not the plain binomial or Poisson ones. A plain chart writes no `limits` key, so existing consumers see the same fields as before.

There are some edge cases. An empty value fails to parse and now stays as an empty string instead of 0. A value with thousands separators still parses. If the panel ever names the figure something other than "SigmaZ", `value()` returns undefined and `sigmaZ` probably disappears from the object, so I need to check the figure name the Laney panel uses. Separately, the selection SQL for EWMA and CUSUM kinds has to read the main chart's statement. That change lives in the shared report code rather than here.

A test should pin four things. A Laney run emits `limits` with method "Laney" and a `sigmaZ` equal to the SigmaZ figure. A normal run has no `limits` key. A comma-formatted panel value comes out as a number. A non-numeric panel value comes out as its text.